When the pile-head stiffness matrix is stepped to the displacements of load case 1, and that case fixed the head deflection or rotation at 0, the report prints stiffnesses that come from round-off displacements, or Not-a-Number values. It gives no explanation. The report should say which stiffnesses are affected and why, so users do not read them as working-level values.

Under Stiffness_Case_1_Displacements, Set_Stiffness_Matrix_Steps takes X and R from Case_Top_Y(1) and Case_Top_Rotation(1). If case 1's head condition prescribed a deflection of 0 (Head_Deflection_And_Moment or Head_Deflection_And_Slope), the lateral steps go only to the round-off deflection that case 1 computed. The rotation is the same under Head_Shear_And_Slope or Head_Deflection_And_Slope. The resulting K[2,2]/K[3,2] or K[2,3]/K[3,3] are small-strain values, or undefined where the value is exactly 0. I could try to infer this at report time from tiny values of X or R, but any threshold would be arbitrary. The real cause is the head condition, so I record it once, when the steps are set.

For that I add two flags beside i_Stiffness_Failed_Step in Additional_Analysis_Results: b_Stiffness_Deflection_Held and b_Stiffness_Rotation_Held. Both are reset to false at the start of Set_Stiffness_Matrix_Steps so an earlier run cannot leave them set. Only the case-1 method sets them, using fn_Case_Head_Loads(1). The report writer then prints a note that splits the exactly-0 case (NaN) from the round-off case. Tests should check both branches and confirm that a case 1 which did not hold the displacement gets no note.